Watch and evaluate requests from the debugger carry compiled bytecode blocks that the game runs to get a value. Today any block that fits its declared layout is accepted. A block that branches backwards or onto itself can hang the game forever, and a block holding a breakpoint word would stop execution inside the evaluation itself. Such blocks should be refused, and the watch should answer "unable to evaluate" instead of running them.

ReadCodeBlock reads the block's layout, applies variable and push patches through PutWord, and returns true once every patch lands inside the block. Nothing checks what the bytecode does. After patching, I want one more pass that walks the words. For each word, VM_IsBreak with an immediate of zero refuses the block. A non-operand word whose opcode has bit 0x20 set and whose VM_BranchOffset is zero or negative also refuses it. The walk advances four bytes per word, plus VM_InstructionOperandSize of the first type when VM_HasOperand is set. That way operand bytes are never read as opcodes. It stops when fewer than four bytes remain.

I run the walk last, on the patched words, so it sees what will actually execute. I am not adding a step budget in the evaluator. That would mean touching the run loop, and an up-front scan makes bad blocks fail cleanly. I only refuse break words with immediate zero, because other immediates are probably special-purpose break words rather than breakpoints; I should confirm that. Tests should pin down a branch with offset 0 and a 0xFF break word, both answering unable.